On Windows, any test that includes the POSIX compatibility header and uses `mkdtemp`, `link` or `fcntl` fails to link unless it is also built with `tests/support/child.cpp`. The header only declares helpers that live in that file, so a simple standalone test that never runs anything in a child process still gets unresolved symbols. The header should work on its own. Hard links and close-on-exec queries should behave as they do now, and temporary directories should still be shared with the parent when the child support is linked in.

Today the Windows half of this header declares four functions with no definitions: `symkeep_child_tempdir` and `symkeep_record_tempdir` for `mkdtemp`, `symkeep_hard_link` for `link`, and `symkeep_fd_not_inherited` for `fcntl`. The comments say they live in `tests/support/child.cpp`. The inline wrappers call them unconditionally. So any translation unit that instantiates those wrappers creates a hard link-time dependency on the child support file, even in a test that never forks.

Two of these needs are plain system calls: `CreateHardLinkA` and `GetHandleInformation`. They only sit in `child.cpp` to keep `<windows.h>` out of the tests. Including `<windows.h>` here would drag in its macros (min/max and the rest) for every test. Instead I will declare the two functions myself, with `extern "C" __declspec(dllimport)` and `__stdcall`, using types that match what `<windows.h>` declares. That way a test that does include `<windows.h>` sees a compatible redeclaration, not a conflict. That needs care: BOOL is int, HANDLE is void*, LPDWORD is unsigned long*, and the security attribute is a pointer to `struct _SECURITY_ATTRIBUTES`. `link` then calls `CreateHardLinkA(to, from, nullptr)`. Note the reversed argument order. It maps any failure to EACCES, which is coarse but enough for tests. `fcntl` gets the OS handle through `_get_osfhandle` and reads its flags. If the inherit bit (1, HANDLE_FLAG_INHERIT) is set, it returns 0; otherwise it returns `FD_CLOEXEC`. Other commands still give ENOSYS. An fd with no handle (-1) or a failed query gives EBADF. I should confirm that `_get_osfhandle` and `intptr_t` are visible at that point, since `<cstdint>` is only included further down.

The tempdir hooks really do belong to the child machinery, so they cannot become system calls. I will make them inline function pointers initialised to nullptr. `mkdtemp` checks them before calling. Without the child support, `mkdtemp` simply creates fresh directories and records nothing. Because the pointers are constant-initialised, `child.cpp` can assign them during its own static initialisation without ordering trouble. They need to be set before any `mkdtemp` runs, which probably means before main.

Other work is needed in `child.cpp`. It must assign the two pointers when linked. It must also drop its definitions of `symkeep_hard_link` and `symkeep_fd_not_inherited`, or at least stop relying on them. Inline variables need C++17, which I should confirm the build uses.

For tests, a small Windows test built without `child.cpp` should link and run:
- `mkdtemp` should create a directory.
- `link` should produce a second name for a file.
- `fcntl(fd, F_GETFD)` should report `FD_CLOEXEC` for a non-inheritable descriptor.
- `fcntl` on a closed fd should return -1 with EBADF.

The existing child tests should confirm that the child still reuses the parent's temporary directories.